Today the command-line tool applies its run settings to the fixed loot inputs itself: level bounds, category, rules condition, NPC percent, chance, probability, items per drop and an optional custom list. That logic sits inside the CLI layer, so any other front end that wants the same behaviour has to copy it and risks drifting from it. The aim is for the CLI to keep exactly its current behaviour, including the usage error for a list that is too long, while the settings logic lives in shared application code that other shells can reuse.

Right now `apply_settings` does all the work itself. It looks up the level entry in `loot::kLevelRanges` by `run.level_index`, turns it into `loot::level_bounds`, and sets `low`, `high` and `category`. Commands other than generate and test_rules stop there. For test_rules it also folds `run.rules` into `inputs.rules` through `rules::rules_condition`. Generate goes further: it sets the NPC percent, chance and probability, settles the items count, and then, if list text was given, fills the slots. It shows the fill message in a message box, sets `custom_list` from `fill.fits`, and reports a usage error when the list does not fit. This is shell-agnostic logic trapped in a CLI file.

My plan is to move it into an app-level function. It takes a plain settings struct plus a use that says which stage to stop at: range, rules or generation. I map `CommandName::generate` to generation, `test_rules` to rules, and everything else to range. That matches the current early returns exactly. The app function returns false only when the list overflows, and the CLI keeps ownership of the message wording. That wording is CLI-specific because it names `--list`, so it should stay here rather than move into shared code. I also considered passing the `Invocation` itself, but that would tie the app layer to CLI types. The includes for numeric_text, catalog, rules and run_rules can go from this file. `custom_list.h` stays, because the message still uses `kListCapacity`.

Edge cases need care. The range use must not touch the rules or numbers. The rules use must not touch the numbers or the list. A list that fits must still show its message and must not produce an error. Tests should pin each use's set of fields. They should also check that the overflow error text is unchanged and that the message box is still shown when the list is too long.